The Entry class still carries thin forwarding members for its stored form: a static key table and a dictionary method that only pass through to the stored-form helper, along with copy, comparison and move wrappers. Entry should stop exposing these pass-throughs, and callers should use the stored-form helper directly. That keeps Entry's interface focused on the entry itself and leaves one clear place that defines the file and archive format.

Right now the entry file code reaches the stored form through Entry. In three places it goes through Entry::storedKeys() or Entry::dictionary(): the length-bucketed name table in findEntryKey, the key lookup in entryFromDictionary, and the dictionary built in fileBytes via entry.dictionary(). Both members do nothing but call EntryStoredForm::keys() and EntryStoredForm::dictionary(entry). Once those wrappers come off Entry, this file has to include EntryStoredForm.h and call the helper itself. The other option would be to leave the forwarding members in place. But then Entry keeps re-exporting a format it does not own, and the EntryStoredForm dependency stays hidden inside Entry.

Behaviour should not change. The key table and the dictionary are the same objects reached by a shorter path. That means the deleting-flag stripping in fileBytes and the nil skipping in entryFromDictionary stay as they are. Entry's own encodeWithCoder and initWithCoder have to switch to EntryStoredForm::keys() too, and the tests have to switch to EntryStoredForm::dictionary. Any other caller of copy, setSaveIfNeeded or moveToBlog still needs to be checked and pointed at EntryCopying or EntryComparison. The existing round-trip and dictionary-form tests already fix the output, so they should keep passing once switched to EntryStoredForm::dictionary.